The held-callback test guesses when the second payment answer is blocked behind the lent record. It counts transport commands and then sleeps 100 ms. That makes it slow, and it can be flaky. The test should know for certain that the second answer is waiting for the record before it checks anything.

The class lends its single `record_` to one callback at a time. In the method that hands an answer over, a thread takes `mutex_`, waits on `returned_` until `lent_` is false, then fills the record and calls back under `GiveBack`. From outside, nothing shows whether a thread is parked in that wait. The test therefore counts commands through `duringCommand` and sleeps 100 ms, hoping the second worker has reached the wait by then. Hitting the command count says nothing about reaching the wait, so the sleep is only a guess.

I'll add a counter, `waiting_`, that goes up just before the wait and down just after it, both under the lock. A const `Waiting()` reads it under a lock_guard. Since `Waiting()` is const, locking the reference member `mutex_` should still compile; that needs a look. I chose a counter over a bool so that several waiters still add up correctly. The test then polls until `Waiting()` is 1 or `detailedCalls` is above 1, meaning the record was wrongly handed over. It checks `secondDone` and also checks that `transport->commands` has 2 entries.